The change dialogs show only the files that are currently uncommitted. A file that is blocked from upload can already sit in an earlier commit, one made outside the program or before a check existed. The next publish or upload would send it, and the user is never warned. The change list should also report the blocked files contained in the commits the next push would send. Before the first publish that means every commit on `main`. Afterwards it means the commits not yet on GitHub. The user can then fix the problem before pushing.

Today `apiChanges` lists the working-tree changes through `changeList` and returns only a sorted object with "files". `apiIgnore` builds the same shape. Neither looks at history, so a blocked file that is already committed stays invisible until the push happens. Publish and upload are gaining a `checkCommitsToPush` step with a `PushScope`. The dialog should show the same verdict in advance, using `blockedInCommits` on the same scope.

I'll add `changesRecord` so both endpoints build the record in one place. It chooses the scope by whether `git remote get-url` succeeds. With no `origin` the scope is `wholeBranch`, because publishing sends all of `main`. Otherwise it is `unpushed`. The record keeps "files". It adds "blocked_in_commits" only when that list is non-empty, so clients that ignore the key see no difference in the usual case. An error from `blockedInCommits` is passed on rather than hidden.

In `commitAll`, the staged names are now read with raw `run` instead of `git`, because trimming would damage a file name that begins or ends with a blank. `gitStagedNames` now also filters out deletions. Tests should cover these cases: a repository with no remote and a blocked file deep in history; a remote where only the unpushed commits count; the key left out when nothing is blocked; and a staged name with a leading or trailing space surviving intact.